The notices and service request pages are moving from a tree-style report list to the shared record list and grid. The screenshot test still drives them through tree calls, setting a current item and calling the click handler, so it no longer fits. It should choose rows the way a user touches them, so the saved screenshots still show a chosen notice and a chosen service request.

Today the screenshot test picks the second notice by setting the current item on the tree and calling lsvClick by hand. It checks the service list by counting top-level items and selects the first one with setCurrentItem. After the pages move to page::RecordList, lsv is a grid with a header in row 0, so these tree calls fall away and the QTreeWidget include goes with them. The notices page also now starts with nothing chosen until a touch, so the test has to act to get a chosen row in the picture.

I'll use TouchCell, as the notices and requests tests now do, rather than reach into the list's internals. Because of the header, data rows start at 1: the old notice row 1 becomes grid row 2, touched on TfrmNotice::kSubject, and the old service row 0 becomes grid row 1, touched on TfrmRequests::kKind. The count of two service requests is checked through service.requests->Count(). The test only has to pin that count. The saved PNGs show the chosen state, and I include core/page/record_list.h for the type.